Test files are scattered with Windows preprocessor guards and raw POSIX calls. One launch test calls waitpid directly to check that the emulator is started detached. Tests also skip on Windows in place, naming the platform. I want the platform differences answered by the shared test helpers, so that tests read the same everywhere and platform-specific headers stay out of them.

The test support layer already hides platform differences behind plain functions, such as searchPathWith, makeLink and makeSystemPipe. Each platform has its own implementation, and the header comments say how Windows differs. The launch test still includes cerrno and sys/wait.h behind a guard. It checks for no zombie children by comparing waitpid(-1, nullptr, WNOHANG) to -1 and errno to ECHILD. Two other tests use QSKIP under ifdef Q_OS_WIN, one for names holding a double quote and one for folders holding pipes, sockets, devices and links.

In this POSIX implementation I add hasChildProcesses. It returns true unless waitpid with WNOHANG fails with ECHILD, so a running child or an unreaped one both count. The launch test then asserts its negation. namesMayHoldQuotes and foldersHoldSpecialFiles simply return true here, and the Windows file returns false.

I also add namesAreBytes along with makeDirectoryByBytes and writeFileByBytes. They call mkdir and open/write directly so that non-UTF-8 names reach disk unconverted. Both call qFatal on failure, including a short write, so a test never runs on a half-made fixture. They are meant only where names are bytes. The Windows side and any tests that use the byte helpers still need a look.